The terminal suite that runs the real program against damaged demo caches has grown slow and repeats itself. Several of its rows check things already settled by smaller tests below the terminal: the leftovers walk, folders linked out of the cache, and index files that are special files. Each of those rows still launches a child process. Meanwhile `info`, which reads a cached file for its facts separately from the copy that `save` makes, has no hostile row at all. The suite should keep only the cases that need the whole program. It should also cover `info` facing a FIFO, a device, or a link leading out of the cache.

Right now each row of kRows is its own parameterised case under HostileCacheTest. Every case builds a Hostile cache, damages it, runs the terminal program under a time limit, and snapshots the outside folder before and after. Many rows reach the same refusal from different angles. Four are about leftovers and linked folders: a leftover folder linked outside, deleting a named leftover, an indexed folder moved outside behind a link, and a link to the folders above. Three name an index.dat that is a FIFO, a folder or a device. Two drive `save` at a cached FIFO and at /dev/zero. Each one pays for a full process launch. Of these, none still needs the whole program to show its point.

The walk, the linked folder and the index-as-special-file behaviour belong to code with its own tests. I mean to name them in the header: ListingBesideTest, FolderScannerTest, ConfinedFileTest, and MovieDlgTest for the window. I should open each of them before dropping a row, to confirm it really asserts the same outcome and not just something nearby. That includes "nothing deleted" for a leftover outside, and the index refusal winning over "no index.dat was found". The header should then say plainly which checks moved and where they went, so nobody re-adds these rows. I am applying the same trimming to the body-bomb and browser-cache suites.

I am keeping four rows. They cover a cached file linked to a secret, a cached file linked to a FIFO outside, the 4 GB sparse index refused before copying, and the entry without an address that is deleted by its record. Those four depend on the whole command path. The gap is `info`. It opens the cached file to read its facts, which is a separate read from the copy, so the save rows do not vouch for it. I am adding three rows against the "main" movie: a FIFO in its place, a link to /dev/zero, and a link to a victim.swf outside. Each must exit with status 1 and print, in order, "not a movie file", "is a device, not a movie file" and "leads outside the cache folder". The outside row also forbids "signature" in the output, so facts about the file outside never get printed. The FIFO row mostly guards against a hang, and the time limit turns a hang into a failed row.

With fewer rows, I am dropping the parameterised form. The case list becomes one TEST that loops over kRows, with SCOPED_TRACE(row.what) on each row. The body moves into a free helper, ExpectEndsClearlyAndTouchesNothingOutside. Because the helper is no longer a test member, HasFatalFailure has to be qualified as ::testing::Test::HasFatalFailure. An ASSERT inside the helper only returns from the helper, so the loop still reaches the later rows. The trace text is the row's own sentence, which reads better in a failure than the old "Row<n>" names did. PrintTo and the INSTANTIATE_TEST_SUITE_P call go away.

The rows' expected statuses stay as they are. Some keep -1, which I read as "any failure", though I should check how the helper treats it. The info rows use an exact 1.

The test has to pin down four things for `info`: it ends quickly, it says plainly why the file was refused, it leaks nothing from the file outside, and the outside snapshot is unchanged afterwards. The snapshot comparison already does that last part for every row.